The archive layout is written down twice: once in the tool that builds patch archives and once in the updater that reads them. The writer spells out its magic string, the flags word, header and record sizes, the control-block tag and the table geometry as bare literals, while the reader keeps its own copies. Nothing ties the two together, so a change on one side can silently produce archives the updater rejects or misreads. I want a single shared description of the format that both sides use. The archives produced must stay byte-for-byte the same.

Today the writer builds each delta payload by appending its own `kMagic` ("%XDZ004%"), a literal zero for the flags, and two big-endian 16-bit name lengths. It then pads with `out.resize(out.size() + 16, 0)`. That padding lands on the 32-byte payload header only because the fields before it happen to add up to 16 bytes. The control block opens with a bare `0x00008003`. The archive table is sized as 4 plus 8 per record. Each record reserves a 32-byte header, and `Finish` later fills it by appending the name offset, the two `FILETIME` halves, the comment offset and the digest in sequence. The reader reads the name lengths at `header + 12` and `header + 14`, and it keeps `kPayloadHeaderSize`, `kPayloadTrailerSize` and `kControlPrefixSize` in its own header. Neither side can see the other's numbers.

The root problem is that the layout has no single owner. I'll put the constants in one updater-side format header and have the writer include it. The alternative is for the writer to pull the constants from the reader's delta header, but that header also declares `ReadDeltaHeader` with a `HANDLE` and other reading machinery the tool has no use for. A plain header of layout facts is the cleaner dependency for both sides. The scratch file name moves there too, since it is part of the on-disk contract rather than the rebuild logic.

In the writer, padding to `kPayloadHeaderSize` by absolute size states the intent directly: everything after the lengths up to the header size is reserved. For record headers I'll switch from sequential appends to a zeroed buffer of `kRecordHeaderSize`. A small `PutLittleEndian32` helper writes each field at its named offset, and the digest is copied at `kRecordDigestAt`. That way the byte position of every field comes from the shared definitions instead of from append order. `AlignTo4` derives its zero buffer and gap from the alignment constant, and the table write position uses the count and entry sizes.

Several edge cases need care. The magic constant has to append exactly eight characters with no terminator, as the old `const char[]` did through `AppendText`. The flags value must stay zero. The positioned writes require the buffer to be pre-sized, and the digest must end within the header. The resize to the header size only works if the magic, flags and both lengths together stay at or below it, so the offsets in the shared header have to agree with the 12 and 14 the reader used before. The zero-length gap case in `AlignTo4` stays valid, because a gap of zero appends nothing.

Other changes follow from this. `Md5Of` and the `Bytes`/`Digest` aliases leave the writer. They probably move to a shared place, but every caller still needs a look to confirm it resolves the new location. The reader's removed constants must be reachable wherever `delta_header.h` was included. While I'm at it, the POSIX registry parser defines its own `kRegSz`-style copies of the value types; replacing them with the `REG_*` values from `platform/win32.h` removes another duplicated table.

A test should build a small archive from a fixed set of records and payloads and check that the output is byte-identical to what the writer produced before. That covers the table entries, the alignment padding, the record header fields at their offsets, the payload magic at both ends and the control tag. A second test should feed a written payload through `ReadDeltaHeader` and check that the from and to name lengths come back intact.